The test for the sweep's visiting order does not pin the actual orders. For the shuffled pass it replays the same seed-and-step arithmetic inside the test, so a wrong constant or a changed swap rule would pass as long as the test followed it. It also leaves much of the three-way cycle unchecked: the orders for passes 3 and 4, and the label words for passes 1, 3 and 5. I want the test to state, for each of the first six passes over eight candidates, the exact order and word expected, so that any drift in the sequence is caught.

At present VisitingOrderTest checks that pass 0 ascends and pass 1 descends. For pass 2 it checks that the result is a permutation, differs from ascending, repeats on a second call, and differs from pass 5. It then rebuilds the expected shuffle in the test: s starts at 12345 minus 2 times 1640531535 in unsigned 32 bits, steps with s times 1664525 plus 1013904223, and swaps i−1 with (s >> 8) mod i. That last comparison only shows that the code and the test share the same arithmetic. If both carry the same mistake, the test stays green, and a reader learns nothing about what pass 2 actually yields.

I want the expected orders written out as literal vectors, worked by hand from the stated recurrence. The comment keeps the formula so a reader can check the numbers, but the code no longer recomputes them. I considered keeping the permutation and non-equality checks alongside the literals, but an exact order already implies all of them. Keeping them would only add noise.

Going through passes 0 to 5 also covers the wrap of the cycle. Pass 3 must return to ascending and pass 4 to descending, and pass 5 must give its own shuffle, distinct from pass 2's because the seed depends on the pass number. Today OrderWord is checked only at 0, 4 and 2. A table of pass, order and word, looped with SCOPED_TRACE on the pass, checks every word next to its order. A failure then names the pass at once. Eight candidates is enough for the shuffles to be visibly different and small enough to write out.

Nothing outside the test needs to change, since VisitingOrder and OrderWord keep their behaviour. The table includes std::vector in a struct, so I should confirm that the test file already pulls in what it needs. The cost is that any intended change to the shuffle will now force the literals to be updated. That is the point: such a change should be deliberate.